In the fake StarBurn layer, a simulated track-at-once write sleeps for its whole write time and only then fires every burn progress event at once. The new burn-only window therefore sees a frozen bar followed by a jump. The events should arrive across the write time, the way a real drive reports progress while it writes.

Today TrackAtOnce counts the write and records whether it was a test write. It then sleeps d->writeMs in one block and loops over d->burnEvents, handing each to g->callback. All the progress arrives after the wait, so a window driven by those events, probably the burn window being wired into the Burner button, can't show steady movement. I want to split writeMs into burnEvents.size() + 1 equal pauses and sleep one pause before each callback. After the last callback I sleep the remainder, writeMs minus pause times the event count. That keeps the total time the same, including the integer-division leftover. If there are no events, the remainder is the whole writeMs. If writeMs is zero or small, pause becomes zero and no sleeps happen before the callbacks.

I loop over a copy of burnEvents, because a callback could run UI code that reconfigures the fake drive and change the vector while it is being walked. A test should check that the total elapsed time still roughly matches writeMs and that events arrive spaced out, not bunched at the end. It should also cover the case with no events. The FAKE_OUTCOME return stays as it is.